Moving a level on the AmbrotVocoder (Gain, DryLevel, CarrierLevel, VocodedLevel) while audio plays still gives an audible click, and so do big steps and drags of the ZephChorus Delay. These moves should be smooth, and the click test should stop treating them as known failures.

The click test keeps a kKnownClicks set of "<plug-in> <fader> <move>" entries. Each entry fails once its move holds the limit, so the set names exactly the moves still to smooth. Right now it lists several vocoder level moves and two chorus Delay moves. The vocoder probably clicks because configure applies new settings at once, with no ride. I'll give VocoderDsp a glideTo backed by a SettingsRide, along with Blend and Glides for its settings, and a 20 ms glide for the levels. The chorus already glides, but for a fixed 50 ms. A long delay change over that time moves the read point too fast, which is a large pitch bend with interpolation images. So I'll stretch the glide to at least 30 frames for each frame of delay change, capped at 1e6.

Once these changes are in, the vocoder and chorus entries leave the list. The ZephStereo Phase and Spatial entries stay, since those moves still need smoothing. The test then pins down that the smoothed moves now hold the limit, and it fails if any of them regresses.